When an index array cannot get its memory, the process dies through a fatal error instead of reporting it. A failed allocation during a build or insertion should throw std::bad_alloc and leave the index unchanged, so callers can recover and keep using it.

Right now the LargeBuffer constructor, for sizes at or above kHugePageSize, rounds the size up to a huge-page multiple and maps it. If map_huge_aligned returns nullptr, it calls fatal_error("out of memory for an index array"). There is also a quieter problem. A size close to the top of size_t wraps when round_up adds padding, so an absurd request can turn into a small mapping instead of a failure. I want to reject anything above half of size_t's maximum with std::bad_alloc before rounding, and throw std::bad_alloc where fatal_error is called today. That makes the fatal_error include unnecessary, and I need <limits>.

Throwing only helps if callers stay consistent when it happens. Multiplications that feed buffer sizes need overflow checks, for example in AlignedFloats. PointStore::add_rows should reserve everything it needs before it touches any state. The documentation for reserve and insert must say they throw. Tests should check that 1<<60 and ~0 byte requests throw, that a failed reserve keeps the old contents, and that an insertion with an impossible point length leaves the index answering exactly as before.